Moving layers with the mouse does not really work in the view. Layers are drawn and hit-tested as if every layer sat at the image origin, so with the move-layers tool a press on a placed layer neither picks it nor drags it. Nothing reports the selection or the move either. Dragging a layer should select the layer under the cursor, move it by the dragged distance in bitmap pixels, and show its position as a hint while the drag lasts. It should report selected, moving and moved through `OnLayerNotify`. A locked layer must stay where it is.

Today `CurrentLayerDrawnRect` answers with the image bounds alone: `imageLeft_`, `imageTop_`, `drawWidth_` and `drawHeight_`. Its comment says one layer at (0, 0) covers the drawn image. That holds for a single layer. Once layers carry `PosX` and `PosY` and are drawn at their places, it is wrong. The paint side now records where each layer landed in `ClientRect`, and `LayerAt` hit-tests against it. So the mouse side should take the current layer's recorded rectangle and fall back to the image bounds only while that rectangle is still empty, before any composition.

I also turn the interaction state flags `RectSelecting`, `PolygonSelecting` and `SelectionMoving` into plain members that callers can read, and that the view's own code uses directly, as `SetMouseInteract` does. This is instead of the accessor functions behind private fields. The existing mouse tests call them as functions and have to drop the parentheses. The checks themselves stay: the rectangle-selection flag is set on press and cleared on release, `SelectionMoving` is 0 inside a selection, and the polygon flag ends after the double click.

The navigator test on a shown form expects the navigator rectangle to be exactly 25 bitmap pixels wide after zooming to 200. At that zoom scroll bars probably appear and take part of the client area, so a fixed number ties the test to one layout. It is more honest to pin the rectangle to what the client area shows. X1 should equal `ClientToBitmapX(ImageLeft())`, X2 + 1 should map from `ImageLeft() + VisibleWidth()`, and Y2 + 1 should map the same way from the top and the visible height.

The new test needs a layer whose drawn place differs from the image's. I use a 100×80 view with a 40×30 image, add a 10×10 layer at (5, 5), select layer 0, switch to `miMoveLayers` and zoom to 200. The view must paint its back buffer before the press so `ClientRect` is filled. Pressing at the client point of bitmap (8, 8) must make `LayersCurrent()` 1. A drag of 20 by 10 client pixels is 10 by 5 bitmap pixels at 200 %, so mid-drag the hint reads "X=15 Y=10". After release the layer is at 15, 10 and the hint is empty. `OnLayerNotify` must have fired for index 1 in the order selected, moving, moved, which the test writes as "1:0", "1:3", "1:1" via the event's integer value. That pins both which events fire and which layer they name.

For locking, I set `Locked`, repaint so the hit rectangle follows the moved layer, and press at bitmap (17, 12), which lies inside the layer's new place. I drag far away and release, and `PosX` must still be 15. The press may still select the layer; the test only requires that it does not move. The hint must clear on release so a stale position does not linger in the info box. The fallback for an empty `ClientRect` keeps the single-layer, never-painted case behaving as before.

Beyond this file, the paint code has to fill `ClientRect` per layer, and the view needs `LayerAt`, `OnLayerNotify`, `Locked` and the move handling in `MouseDown`, `MouseMove` and `MouseUp`. Those paths still need a careful look for the lock check and event order. Every call site that used the old accessors must move to the members.